When the network daemon driving a unit is killed outright, with no orderly goodbye, and a fresh one comes back on the same port, the app reconnects but keeps showing the routing it had before the loss. The restarted unit has come up at its power-on routing, so the screen and the hardware disagree until the user reads the routing again by hand. After a unit has been silent and answers again, the app should pick up its real routing and keep the same unit selected, so nobody edits from stale state.

Right now supervisionTick journals the response state on each tick where no interaction is open and the send queue is not busy. When no reply has been seen, it tries to find devices again if reconnecting automatically is on. Ordinary polling refreshes the levels and similar values by itself, but nothing reads the routing again once the link is back, so routeSource keeps whatever the last edit left there. A killed daemon cannot withdraw. The session simply goes quiet (journalled as "no-response") and then starts getting answers from a newly started unit whose routing is back to power-on. My plan is to notice that transition inside supervisionTick, when a reply is seen while the no-response state is still shown. If units have already been gathered at that point, I ask the poller to read the routing next with poll_.askRoutingNext(). I'd rather not re-run the whole discovery, because that could disturb the user's selection. Reading the routing on every tick would also be wasteful.

A related hole can also take the selection away. dataArrived treats every change::unitList as our discovery being answered. Answers to another program's discovery, or a duplicate answer, land the same way, and discoveryAnswered may then rebuild the list and move the chosen unit. I'll gate that call on poll_.discovering(). A session test pins it down: a foreign discovery's replies leave the uid, the selected index of 1, and unitListChanged untouched.

For the reconnect test I'll start an emulator with two units on a fixed data port and pick the second unit. Then I change route 2 away from power-on and wait until a routingReply frame has come in, so the edit's own read-back can't be mistaken for the re-read. Next I SIGKILL the emulator and wait for a connected state with no message boxes and a "no-response" journal entry. Then I start a fresh emulator and expect routeSource to return to power-on while the uid stays kUnitB. Scanning the journal for that entry needs a small helper in the fixture.